When a downloaded zip is unpacked on Windows, entries whose stored names Windows cannot hold fail in confusing ways or get written somewhere unexpected. Examples are a component called CON, nul.txt or COM1 in any case, a component ending in a dot or a space, or a name containing <>"|?* or a control character. On Windows, unpacking should refuse such an entry cleanly and report it with its own error code and a clear message, the same way entries pointing outside the folder are refused. Other platforms should keep unpacking these names as they do now. The name check itself should behave the same on every platform so it can be tested anywhere.

zip_to_file walks the entries and already sorts out the bad ones before writing. A name that is too long gets its own error, and a name that leaves_folder flags (absolute, or with a ".." component) is logged and gets kErrZipOutside. Any other name goes straight to the writer. On Windows that is a problem. A component such as "aux", "con.txt" or "nul .txt" names a device, not a file. A trailing dot or space is silently stripped, so "dir./f" lands in "dir". The characters <>"|?* and control characters are simply rejected by the OS. In each case the entry either fails with an unhelpful errno or ends up somewhere it should not.

I'll add a separate exported predicate, zip_name_unfit_for_windows, that checks every component. It splits on is_path_sep, so /, \ and : all separate components, matching leaves_folder. Empty components and "." are skipped, which keeps folder entries like "folder/" and paths like "./x" acceptable. For the device check I drop everything from the first dot onward and any spaces before it, then uppercase the ASCII letters and compare against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit 1–9 or by the UTF-8 superscripts ¹ ² ³, which Windows also reads as digits. The check itself runs on every platform. Only the call site is gated on kRefuseWindowsNames, which is true under _WIN32. That way Linux users keep their files, and the tests can run everywhere. I'm not folding this into leaves_folder because the two errors mean different things and should get different messages.

Elsewhere, the header needs the declaration, with a comment describing the rule. The error enum gets kErrZipWindowsName = 20014, and the message table gets a plain text saying the part was not unpacked. The rest of the Windows build needs work at the same time. EDQUOT does not exist there, so I define it as ENOSPC in this file when it is missing. error_str needs strerror_s on Windows, gmtime_r becomes gmtime_s, and the publisher replaces fopen "x" with open plus O_EXCL and O_BINARY. The file-ops tests need the POSIX-only parts guarded.

The tests should pin the predicate with examples on both sides. Unfit: "CON", "con.txt", "Data/nul.tar.gz", "a/PRN/b", "aux:x", "LPT9.log", "COM¹", "nul .txt", "dir./f", "f ", "a\\b. ", each forbidden character, a tab and a bell. Fit: "CONSOLE.txt", "com10", "LPT0", "nul_x", "AUXILIARY/x", ".hidden", "folder/", "./x", a name with inner spaces, a non-ASCII name, and the empty string.